After a split, an entry can be left with a saved but empty page list. Moving a page into such an entry should work exactly as it does for any other entry: the move succeeds, the dialog closes, the page lands there, and no warning appears.

The batch page count in the scan window loads each entry through `LoadDocument`, although it already skips entries with no `Doc.dat`. My suspicion is that this load path treats an empty page list as a failure or a missing list. The page-move path probably shares that view, so an entry the split emptied looks broken instead of merely empty. I want "empty list" to count as a valid state with zero pages. So I'll count through `LoadPageList`, which should accept it. I also need to check that the move dialog's handling of the target entry reads an empty list as zero pages. Refusing or specially handling such targets would be the wrong fix, because the user legitimately wants to refill them.

The move test creates entry C with a folder and a saved empty document. It then runs the dialog with `dialog("A", 3, 2, true)` and clicks OK. It should pin down four things: `SuccessFlag` is set, the dialog is hidden, C holds exactly the one moved page (widths {103}), and no message box was shown. A matching scan-window test should confirm the empty entry counts 0 pages and that repeated `ShowStatus` refreshes write nothing to the daily log.